The tray icon is written around a classic window-message vocabulary: mouse moves, separate presses and releases, and double clicks for each of the three buttons. Qt never reports any of that. It reports one activation per action: trigger, context, middle click, double click or unknown. So the backend first turns each activation into pretend press and release messages, and the tray then turns those back into events. Moves, right double clicks and middle double clicks can never arrive. I want the tray to work directly from the activations the panel reports, raising the same events in the same order, without the dead message layer.

Right now `TrayIcon::handleMouseMessage` switches over `MouseMessage`, an enum holding the old window-message numbers from 0x0200 to 0x0209. Each press calls `buttonDown` and each release calls `buttonUp`. A left double click calls `doubleClick(LeftDoubleClick)`, a right double click calls `doubleClick(RightDoubleClick)`, a middle double click calls `doDoubleClick`, and `Moved` goes through `doMouseMove` to `onMouseMove`. The backend registers a `std::function<void(MouseMessage)>` through `setHandlers`. Its `mouseMessagesFor` expands a Qt activation reason into a list of these messages. For example, Trigger becomes LeftPressed and LeftReleased, and on a StatusNotifierItem host it also becomes LeftDoubleClicked.

The trouble is that half of this vocabulary has no source. Qt reports no pointer movement over a notification-area icon and has no right or middle double click. The press and release for one activation always come back to back, so splitting them into two messages only adds a translation step in each direction. I could keep `MouseMessage` and tidy the mapping, but then the enum and the switch would keep cases that can never be reached, and readers would think moves and right double clicks work. I'll remove the enum. The tray will take `QSystemTrayIcon::ActivationReason` directly, and its header will include `QSystemTrayIcon`. The backend's mapping becomes `activationsFor`, which returns activation reasons. It still adds a DoubleClick after a StatusNotifierItem Trigger, because those hosts never send a double click of their own.

In the new `handleActivation`, Trigger, Context and MiddleClick each call `buttonDown` and then `buttonUp` for the left, right and middle button. DoubleClick calls `doubleClick(LeftDoubleClick)`, and Unknown does nothing. This keeps the step order the old pair of messages produced: the press, then the click step, then the release, then the button-specific trigger. `doMouseMove` goes away. I'll keep `onMouseMove` as a public member so existing assignments still compile, with a comment saying it is never raised. The `RightDoubleClick` trigger value also stays, but nothing can fire it now. While I'm in the header I'll rename `NotifyHandler` to `TrayEventHandler`, because the old name says nothing about where it belongs. I'll also reword the `ShiftFlag` comment so it no longer mentions mouse messages.

Some edge cases need care. A trigger set to MouseDown or MouseUp now fires once per activation, not once per message. Because one activation now runs both the press and the release, the log for a single left activation contains both "Down" and "Up" entries. Unknown must stay silent for every trigger setting, whether or not onClick is set. The StatusNotifierItem case that fakes a double click remains the backend's job. The tray should not guess at it.

Several other things have to change along with this. The constructor's `setHandlers` lambda must forward activation reasons. The fake backend in the tests needs the new handler type. The backend's own test must now expect lists of activation reasons. That test already streams a reason into a failure message, so the tray tests can print reasons the same way instead of casting to int.

The trigger table in the tests should say which triggers fire for each reason. Trigger fires MouseDown, Click, MouseUp and LeftClickUp. DoubleClick fires DoubleClick and LeftDoubleClick. Context fires MouseDown, MouseUp and RightClickUp. MiddleClick fires MouseDown and MouseUp. Unknown fires nothing. Each should fire exactly once, with Click only while onClick is set. The ordering table should check whole logs for each activation. For example, a left activation with restore on MouseDown gives "Restore|ShowMenu|Down L 11 10,20|Up L 11 10,20". Shift and alt together give 3, and the button adds its own flag, so the shift state reads 11, 19 or 35. The row for a mouse move goes away. The backend round-trip test should send Context and then DoubleClick through the registered handler and expect ShowMenu, then Restore.